The star duel storm test and the comet raiders storm test each carry their own copy of the same key-storm machinery. Each builds the machine, hooks the host's sync callback, finds the moment just before a tick, paces random key decisions, tracks taps, leaves the program at the end of the storm, and fills the report with ticks, key events, the replay script and the failure text. The copies are already drifting apart in small ways. The same storm behaviour should live in one shared place, and each game should keep only its own checks, its own stages and its own keys. Reports and replay scripts should stay as useful as they are now.

Right now DuelStorm does everything itself. It sets up MachineOptions with scripted off and the seed. It installs a WatchingHost onSync, opens the trace, runs RunDuel, and catches ProgramExit. Then it finishes the machine and copies ticks, key events and the key script ("wait 1000\n" ahead) into the report. It adds the exit-code failure and the "a key came between two ticks" failure. Its watch function mixes two different kinds of work. One is duel-specific: noticing a new stage, capturing stars, counting destroyed ships, and running CheckObjects and the screen checks. The other is generic: working out beforeTick from now() and kTickCounts, skipping a tick already checked, counting checks, pacing decisions with nextDecision_, releasing taps, and the finish sequence that releases all keys, fails after 120 seconds past the end, and presses F1. RaidersStorm has almost the same skeleton. It differs in its seed (seed ^ 0x5EED), in checking only every other tick, and in leaving with Ctrl-C.

I plan to move the generic part into a shared storm driver under platform/test_support. That driver is KeyStorm, with a StormGame interface and a StormSetup. StormOptions and a base StormReport move there as well, and the per-game headers alias the options and extend the report with their own counters. The shared support header moves out of platform/tests, so zetstat's include has to follow it too.

I keep a game interface rather than a table of callbacks because the duel has a natural set of virtual hooks, and each one takes over a piece of the old DuelStorm. run(machine) builds the Game and returns RunDuel. stage() names the stage for failure messages. observe() runs on every sync, for the stage tracking and the ship counting that must see every frame. check() runs once per tick and returns the problem text. ticksToNextDecision() keeps the 1 + below(16) pacing. press() chooses between match and menu keys. leave() taps F1. Failure formatting, the failure screenshot, exit with kStormFailed, and the tap bookkeeping move into KeyStorm. kStormFailed becomes platform::storm::kStormFailed, which RobotMatch still uses.

The split between observe and check needs care. The score check fires when a stage changes, and it needs storm.fail, so observe takes the KeyStorm. check gets no storm and just returns a string, which the driver turns into a failure. hyperspaceInExplosion_ is updated in check, as it was in the old per-tick block. The report is now owned by RunDuelStorm and passed by reference into both DuelStorm and KeyStorm, so report_ becomes a reference. Ship counts and matches go into the same object that the driver fills with the common fields.

The setup has to reproduce what the old code did. info is StarduelInfo() and adapter is "default". keySeed comes straight from options.seed. The raiders storm probably sets its own XOR'd seed. tick is kTickCounts, leaveSeconds is 120, and leaveKeys is "F1", so the key script replays the same. The random draws have to happen in the same order as before: match and menu now pull random and keys from the storm, and they keep the old sequence of calls. I still need to check that the driver releases taps before calling press, and releases all keys before leave, as finish did. If it does not, old seeds will give different scripts.

For testing, a storm with a fixed seed should produce the same report fields as before: ticks, key events, checks, and a replayable script. A failing check should still report the stage name and the tick. The program should exit within 120 seconds after the end with F1. Replaying the script with --headless --seed N --keys should reproduce the run. The same test should also cover the raiders storm, with its every-other-tick checks and its Ctrl-C exit.